A parameter file can nest sections as deep as its keys have dots, and the tree follows every level. A file asking for 100000 nested sections builds a tree that deep, and that is probably enough to break the view. Nesting should stop at a fixed limit of 64. Sections past the limit should be refused with one warning, together with everything added inside them, and later `up()` calls should still return to the right place. Text editors must hold the longest allowed value whole. Editors built before the tree is shown must still end up polished and placed in their rows.

Today `addSection` always adds a child item to `currentParent` and moves into it. `up()` climbs back one level, unless it is already at the invisible root. Nothing counts depth, so a chain of `addSection` calls driven by a parameter file's dotted keys produces a tree exactly that deep. Qt's item views walk parents and children recursively in several places. A tree tens of thousands of levels deep is therefore probably costly at best and may exhaust the stack. The serializer also needs a fixed number it can check keys against, so the limit has to live on `ParamsTree`.

I track `depth` and a second counter, `refusedDepth`, and put the check in an `enterSection` helper. Once the limit is reached, a section is refused with a single `qWarning` naming it. After that, every further section, parameter, `readOnly` or `asSection` only adjusts the refused count or does nothing, and `placeEditor` deletes the editor it was handed. Each `up()` first unwinds a refused level, so the caller's `up()` calls stay balanced. I considered flattening the too-deep content into the deepest allowed section instead. I rejected it because it would silently change dotted object names. Dropping that content and warning once is more honest. `asSection` goes through the same check, using the last child's label, so turning the last parameter into a section at the limit is refused too.

There are several edge cases. `readOnly` inside a refused section must not touch the last accepted editor. `clear()` has to reset both counters, or a tree cleared mid-refusal would keep refusing; that reset still needs a look where `clear` is defined. The warning text cuts the label to 80 characters. The serializer side should reject a whole file whose keys exceed the depth or whose values exceed the maximum value length, naming the line. That is why line editors must be able to hold that length whole, both the plain ones and the ones with a validator.

Separately, calling `setItemWidget` before the tree is shown leaves a polish request queued for each editor. I clear those requests right after placing each editor and the hidden height-row `QLineEdit`. That makes it important to check that the editors still get polished and placed properly once the tree appears.

The tests pin this down. For depth, I fill the tree to `maxDepth` sections and expect exactly one warning with the exact text. Parameters added at the limit survive and stay editable despite a `readOnly` aimed at refused content. Only two spin boxes and no check box exist. After `asSection` is refused, "After" has no children. A run of 100000 `addSection` calls, then 100000 `up()` calls, lands back at the root, where ".back" exists and the deepest item is still exactly `maxDepth`. `clear()` resets everything to depth one, and both line-editor kinds hold a `maxValueLength` string whole.

For placement, I build open, collapsed and top-level parameters without an event loop. An event filter counts `PolishRequest` on each editor and its parts, and the count must be zero after `sendPostedEvents`. After showing the tree, each visible editor must be polished, sit in its row's vertical span and start at or right of column 1. The collapsed section's editor and the height row must be hidden. Expanding "Shut" places C and moves D below it. Collapsing "Open" hides B, but A keeps the focus and stays, as Qt keeps the focused editor.